Pressing the Hamlog button reads the configured ADIF log file on the window's thread, and it reads it again each time the reference list is refreshed after Hamlog's own answer arrives. A large log or a slow disk freezes the window for as long as the read takes. The log should be read once per press, without blocking the window. The datagram contacts should still appear at once, and the log's rows should follow when ready, after them. A stale read must never overwrite a newer press, and closing the window meanwhile must cause no harm.

Today the ContactSources class has a rows() method that calls lastAdifContactsInFile synchronously whenever showIn runs. Button4Click calls showIn right after the press, and the logger's answer callback calls it again after showLoggerRows. So one press reads the whole file twice, both times on the GUI thread. The rows are marked only with a boolean in otherRowRole, so showIn can only replace all of its rows together. It cannot add the log's rows later without disturbing the datagram rows.

I plan to split the public entry point. A new refresh(list) is called on the press. It drops any earlier read, shows the datagram rows at once, and starts a read of the log in QThreadPool through a QPromise held by a shared_ptr. The result arrives in a QFutureWatcher parented to this object, so it comes through the event loop, and deleting the watcher (on a later press, on setAdifFile with a new path, or when the object is gone) means no result arrives. The read contacts are kept in adif_. showIn then never reads. It only repaints the datagram rows followed by the cached log rows, which is what the logger callback needs after Hamlog's rows change. To allow this, the role stores a kind instead of a bool. Replacing the datagram rows also removes the log rows, so the log rows always stay last. The target list is held in a QPointer, because the window may close before the read finishes. A logRowsShown signal, reading() and logReads() let tests wait for the read and check that it happened exactly once.

The existing window tests switch to pressing and waiting until reading() turns false. New tests should check several things: the file is read once per press, a second press made during a read leaves only the newer rows, a window closed mid-read causes no crash after settle() drains the pool, and the order stays Hamlog rows, then datagram rows, then log rows. Blocking the read, probably with a FIFO on POSIX, would keep a read in flight for those cases.